The shared parameter set carries image-specific details from one image into the next. These are the JPEG colour model, the progressive-scan flag and the markers. A colour page loaded after a gray JPEG file can be coded gray, or coded progressive after a progressive one. A scan can carry an earlier photo's markers. Each loaded or acquired image should start from a clean description, while document settings such as JPEG quality and PDF image coding stay as the user set them.

Today the load paths call ClearMetadata on the parameter set: the stream read, the format-driven load and ReadParams. That clears metadata such as markers and the input ICC. A JPEG reader, though, also writes JpegColorModel and JpegProgressiveScan, and the encoder reads those same fields as its settings. They survive into the next load. Acquisition probably clears nothing before the back end runs, so a scan inherits everything. I want one routine that calls ClearMetadata and then resets just those two fields to the TIOParamsData defaults. I would use it in place of ClearMetadata at every load site and at the start of TIEAcquireParams::Run. A full ResetParams would be simpler, but it would also wipe user choices like JpegQualityLevel and PdfImageCoding, so it is out.

The test should load a PNM after setting colour model 1, progressive and a comment marker. It should check that these come back as 2, false and zero markers, while quality 55 and PDF coding 4 stay. Matching tests should cover the TWAIN acquire path and a wizard run that mixes gray and colour JPEG pages.